The naming style in the monitoring code is inconsistent. Private helpers and free utility functions are written in PascalCase (for example the helper that builds the timestamped Last Status text, the time formatter and the row-snapshot reader), while the classes they work with use lowerCamelCase (write, now, subscribeTick). Readers and contributors can't tell which convention to follow, and every new helper risks making it worse. Helpers and free functions should use lowerCamelCase throughout the recorder, the engine, the formatting utilities and the tests. Nothing observable may change: status texts, alert messages, counters and timing all stay exactly as they are.

Today OutcomeRecorder has three private helpers in PascalCase. Stamped builds prefix plus FormatTime's "hh:mm:ss" plus ")", Announce writes to the event log and sends the alert, and RecordFailure bumps the int16 fail counter up to its maximum, writes the count and status, and alerts once the count reaches timeoutLimit if the snapshot's alert marker isn't "1". They call FormatTime, a free function, while the objects around them use row.write, clock_.now() and similar lowerCamelCase names. The same split shows up elsewhere: TakeRowSnapshot, SaturatedInt16, Trim, MonitorEngine's Start, Stop, Seconds, CountDown and LookAgain, the Printf wrapper in the time formatting code, test helpers like FillGrid and CellCentre, and ProgramEnded, which the tests call. Nothing is broken. The code just reads like two conventions mixed together.

I'm applying one rule: private members and free helper functions become lowerCamelCase. So Stamped, Announce and RecordFailure become stamped, announce and recordFailure, and FormatTime and its siblings become formatTime, formatDateTime, formatHourMinute and formatMonthDay. The local Printf wrapper can't simply become printf, because that would collide with the C library name and confuse readers. It becomes printfText instead. The public RecordOutcome and RecordTimeout keep their names in this pass. So do event-style handlers such as Timer1_Timer and cmdMonitor_Click, and calls into other interfaces like WriteLog and SendAlert. Renaming those would reach into interfaces that other code depends on, and a purely cosmetic pass shouldn't widen into that. Bridging the old and new names with aliases would only keep both spellings around, which is the inconsistency I'm trying to remove.

This has to be a pure rename. Inside the recorder, every string literal stays as it is: "Closed(", "ALIVE(", "Resolved(", "Down(", "Timeout(", the "Alert for …" message with its " Back to Alive" suffix, and the alert kinds "0", "1" and "2". The int16 saturation check on failCount, the follow() guard in RecordTimeout, and the decision based on the snapshot's marker at the start of the check all keep their exact conditions. I'll also let the formatter tidy a few spots as I go: the reflowed MonitorEngine constructor initializer list, the one-line formatters expanded, the namespace-closing comment spacing, and the include order in the widget test. None of that changes behaviour.

All the declarations and callers move together. The recorder header's private section changes, along with the snapshot header and its source, and the time formatting header and source. MonitorEngine's declarations change, including the lambdas that call lookAgain, and so does the test code that calls formatTime, programEnded and programEndedFlag. After that I'll search the project for the old spellings so nothing is left dangling. Some callers I haven't opened yet may still use them, and they need checking.

For tests, nothing new is needed, and the existing ones should pass unchanged. The MonitorEngine test that checks the waiting text equals "Connecting(" + formatTime(now) + ")" pins the timestamp format through the renamed function. The widget test pins the program-ended flag and the exit logging. A clean build confirms every caller was updated.